In column mode, the file list always divides its width by the full column count. A handful of files therefore get cut in the middle even when the list has plenty of room. The list also shows the program's own working files, such as its snapshot and the temporary parsed-output files, which users should never pick. Names should be drawn whole whenever there is room, and those files should stay hidden.

Right now the item delegate's sizeHint sets each column to the viewport width divided by Columns(). That split ignores how many entries there are, so three short files still get a third of the width each and long names get elided. I'll have the list box compute the width itself. It works out how many rows fit in the viewport using ItemHeight(), then how many columns the current entries actually fill, clamped between 1 and columns_, and divides the width by that. The delegate will call this new width function. Because the width now depends on count(), RebuildFileList has to re-run the item layout after filling when columns are on. Every divisor needs a floor of 1 to cover an empty or tiny viewport.

For the working files, the list box gets a list of full paths to hide. I'll normalise each one with QDir::cleanPath, and I'll drop any entry whose joined, cleaned path matches before it goes into infos_. Filtering by full path instead of by bare name means a user's own file with the same name in another folder still shows. The dialog will set this list on show. A test should check that a long name in a nearly empty folder is drawn whole, and that with many files it is still cut in the middle.